Drawing a markup image into a DC whose logical units are smaller than a device pixel fails or misbehaves. This happens in print preview or a thumbnail, where the mapping mode shrinks logical units. The image path builds an ARGB buffer the size of the shown part in logical units. At a steep shrink, that buffer holds far more pixels than ever reach the screen, and it can be more than memory allows. The image should then draw correctly, with each device pixel showing the picture pixel under its middle, as a platform stretch would pick it. Memory use should stay bounded.

Today `DrawShownPart` renders the picture twice, over black and over white. From those it derives a premultiplied pixel and a coverage value per source pixel. It then fills a `shown` buffer covering `rcShown`, the visible part in logical units, and hands that buffer to `AlphaBlend`. The buffer is allocated up front, together with `overBlack` and `overWhite`, and the call bails out if any one of them is invalid. In a DC where one logical unit is a fraction of a device pixel, `rcShown` can be enormous compared with what actually lands on the device. The allocation can fail outright, and then nothing is drawn. If it succeeds, it wastes memory and time on pixels the stretch throws away.

The drawing context is gaining `GetShrinkingMapping`, `DevicePixelsOf`, `largestDeviceBand` and `CDevicePixels`, and the gradient brush gets the same treatment in `FillDevicePixels`. I want the image to follow that pattern so the two agree on which logical unit a device pixel samples. When the mapping shrinks, I map `rcShown` to device pixels and walk them in bands of rows. Each band holds at most `largestDeviceBand` pixels, with at least one row. For every device pixel I compute the logical unit its middle falls in with floor((device + 0.5 − offset) / scale). I map that unit through the existing `source` nearest-neighbour function into the picture and write the result into the band buffer. Each band is then copied through `CDevicePixels` with blending. This keeps memory proportional to the band, not to the logical area.

The alternative the code suggests is to keep `shown` and just clip `rcShown` harder, or to downscale `overBlack`/`overWhite` first. Neither bounds the logical-unit buffer, because the logical area that shows is still huge. Going straight to device pixels is the only approach that scales with what is actually visible.

To avoid duplicating the black/white coverage computation, I pull it into a `pixelAt` lambda that both paths share. The non-shrinking path then becomes a one-liner per pixel. `shown` is allocated only after the shrinking branch returns, so its allocation no longer runs in the shrinking case. The validity check at the top now covers only the two picture buffers.

Edge cases need care. A device pixel whose middle maps outside `[0, m_szRender)` on either axis, which is possible with rounding at the edges, gets a fully transparent 0 and never an out-of-range source index. The row test is hoisted so a whole row outside the picture skips the column test. `logical` returns a long long so extreme offsets cannot overflow before the range check. Mirrored layouts give a negative scale, and `DevicePixelsOf` already swaps the ends, so the sampling formula still works. An empty device rectangle returns early. If a band buffer or `CDevicePixels` fails, I stop rather than draw partial garbage. Metafiles and non-identity world transforms are excluded by `GetShrinkingMapping`, so those still go through the old path. I need `<cmath>` for `std::floor`.

A test should draw into a memory DC with a 1000:1 window/viewport ratio and a large render size. It should check that the call completes without allocating a logical-sized buffer and that each device pixel matches the picture pixel under its middle. A transparent or masked picture should show coverage preserved. A mirrored DC and an unscaled DC should still produce the same output as before.